The MP4 path has only one real check today: that a job writes an H.264 stream at the right frame rate next to an AAC stream. Nothing confirms that the MP4 holds the show's schedule: the right number of frames, a video length that matches that count, and audio that ends with the video. Nothing confirms that its pictures look like the AVI output of the same project. A wrong colour matrix or a dropped or extra still would go unnoticed. I want a test that catches these, because choosing MP4 over AVI should not change the show.

Right now the MP4 job test writes a file and asks ffprobe for the codec and rate of each stream. It expects "h264,60/1" and "aac" in the answer. That proves the container and codecs are right, but not what is inside them. The colour conversion now takes a YuvMatrix, BT.601 or BT.709, and the H.264 settings carry stillsAsLongSamples. So two new ways exist for the MP4 to differ from the AVI while every current test still passes: colours shifted by a matrix that does not match what the file says, or a frame schedule that drifts.

I don't want to compare the MP4 against the source photos. Scaling from 400×300 down to 320×240 and the 4:2:0 chroma step would muddy any threshold. The AVI path is the reference the project already trusts, so I build one project, render it once as AVI and once as MP4 with the same size and fps, and compare the two. I do the MP4 render by copying the AVI setup and changing only the container, the handler (kH264Handler), the bit rate and the output path. Then any difference comes from the MP4 path alone. I set the bit rate to 2000 kbps, which is probably high enough for 320×240 at 25 fps that encoder loss stays well under the threshold.

The test photos need content that lossy coding cannot wash out. A flat colour would survive almost any matrix error. So I paint a diagonal gradient with a filled ellipse on top, in two variants with quite different colours and with the ellipse on opposite sides. The two stills then differ clearly, and a mix-up between them or a swapped matrix would show. I add both with addPhoto. I probably also need the show-frames header for jobVideoFrames, which gives the expected frame count for the project at that fps and size.

For the schedule I use ffprobe with -count_frames and read nb_read_frames. Both files must match jobVideoFrames. Checking the AVI too keeps the comparison honest. The MP4 video stream's duration must equal frames / fps within 1e-6. Audio only needs to match video within one frame period, 1/fps, because AAC packets don't line up with frame boundaries. A small helper that wraps runTool keeps these four probes readable.

For the pictures I decode frame 0 and frame frames − 1 from each file with decodeFrame at 320×240. That covers the first still and the last one, which is where an off-by-one at the end of the show would surface. I assert both images decode before comparing. Then I require a PSNR of at least 35 dB. My psnr walks width × 3 bytes per row, which assumes decodeFrame returns three bytes per pixel. That still needs a look: if it hands back RGB32 the loop covers only part of each row. Identical images return 99 instead of dividing by zero.

The test must skip when libx264 is missing, the same way the other H.264 tests do. The config dialog's new checkbox and the matrix-aware converter tests are separate changes. This test uses the default setup, so it does not pin down long-sample behaviour. It only pins down that the default MP4 matches the AVI in frame count, timing and picture.